FTP alarms misbehave when a transfer fails partway. A stalled download can end with a reason that mentions bytes, such as "Operation too slow. Less than 1 bytes/sec". That text can be mistaken for a progress count, so it is folded into the progress line or lost, and it never reaches the log. In active mode, a server that never connects back holds the alarm for libcurl's own wait of about a minute instead of the configured response timeout. A cancelled transfer also leaves nothing in the log. Each failure should appear as its own event line and in the log, within the configured limits.

Today the alarm window reads the worker's status texts as plain strings, and the worker folds runs of progress texts ("N bytes.") so that only the newest arrives. Which texts count as progress seems to be decided by their wording. That holds until a failure speaks of bytes. libcurl's low-speed abort says "Less than 1 bytes/sec", and a text like that can be folded as progress or shown as a count, so the real reason is lost and probably never logged. The fix is to tell progress by where the text comes from. The worker marks a byte count as progress when it reports it, and every other text is a message, whatever its words. I'll expose this as a list of text-plus-flag items next to the old texts-only accessor, so that callers that only want strings keep working.

The second problem is the active-mode wait. FtpLimits has responseTimeoutMs for each server reply, but nothing applies it to the server connecting back on the data port. libcurl waits its own default of about a minute there. I'll make the same limit cover that accept, and update the comment on responseTimeoutMs to say so. The failure text should name the bound in seconds, as in "The server did not connect back within 1 s", so the user can see which limit stopped the transfer.

Cancelling by closing the window during a throttled upload already stops the upload without a retry or "Alarm Completed.". The log should still record why it stopped, so I'll have the close write a "Transfer cancelled." line. The existing test that closes during an upload is the natural place to check that entry, with the same " - " prefix and CRLF ending as other log lines.

For the new test I want two cases run through one loop. One is a passive download from a peer that stalls after 50000 bytes. The other is an active download from a peer that never connects back. For both I'll set lowSpeedSeconds to 1 and responseTimeoutMs to 1000. Each case should show "Opening FTP Connection." and "Receiving File.", then the progress lines that case expects: one "50000 bytes." for the stall, none for the no-connect. After that comes the failure line, starting with the expected reason, and finally "Alarm Completed.". The failure line must also appear word for word among the logged messages. That is what pins down that a byte-speaking error is not folded into progress.

Timing is the remaining concern. I'll wrap the run in a QElapsedTimer and require it to finish under 30 seconds. That is loose enough for a slow machine but would still fail if libcurl's minute-long defaults were in charge. Each case closes its window and flushes before the next, so the loop does not leak state between peers.